The rotate benchmark no longer measures what the viewer actually does. When you turn a photo, the viewer now has the decoding worker check the rewritten file before it replaces the old one, and it turns the working image in memory while that happens. The benchmark still times the old sequence, so its numbers for the lossless and re-encoded paths against jpegtran are misleading. I want it to time the command as the viewer runs it now, and also to show separately what the check itself costs on the lossless path.

Right now TurnRight loads the 24-megapixel JPEG once with JPEG_EXIFROTATE. In each iteration it calls TransformPicture on the working image, then passes the turned bitmap to WriteOrientedFile as a brace-initialised tuple of path, bitmap, command, exifRotation and the edited flag. It then swaps the turned picture in as the next iteration's source. That is the old shape of the call. The write request now has to name the working image and the file format, carry the turning of the working image as a callback, and optionally take a checker. Through the checker, the rewritten file is decoded before it replaces the original. So the benchmark has to build the request the way the viewer does.

I'll fill a TOrientedWrite field by field, as the test-support OrientFile and the small command-line driver now do. turnWorkingImage is a lambda that calls TransformPicture(picture, ocRotateRight) and stores the result in a local `turned`. The write then decides when to turn the working image, so the in-memory turn overlaps the check the way it does in the viewer. I won't turn the image up front and pass the result in. For the checker I'll use a TWorkerChecker from viewer/worker_access.h, created once outside the loop. That makes the checked path pay for real worker decoding rather than the in-process TLocalChecker the tests use, which is what a timing against jpegtran should include.

To see what the check costs, TurnRight gets a defaulted `checked` parameter. When it is false, the request simply has no checker. I'm adding BM_RotateLosslessUnchecked alongside the others, with the same millisecond, real-time, two-iteration registration. Each run rewrites its file in place, so it gets its own copy, unchecked.jpg, made from source.jpg beside the other two. Otherwise the checked and unchecked runs would turn each other's file and start from different orientations. The header comment needs rewording to describe the checked write and the extra unchecked measurement. The runner script probably also needs to pick up the new benchmark and print its ratio; I still need to look at it.

The ownership stays as before. After the write I unload the old picture and take `turned` as the new one, and the skip check on result.save.Ok() and result.lossless == edited still guards against landing on the wrong path. This relies on WriteOrientedFile always invoking turnWorkingImage on a successful write. If it didn't, `turned` would be null and the next iteration would turn a null picture. The driver guards with `rotate && turned`, so I should confirm that guarantee in orient_picture before trusting the loop. The lambda captures `picture` by reference, and it runs within the same iteration before `picture` is reassigned, so it turns the current image.

The benchmark asserts nothing beyond which path ran. Correctness belongs in the tests, which now go through OrientFile. They should confirm that a checked rotate still comes out lossless on an unedited JPEG and re-encoded on an edited one. They should also confirm that the checker is started exactly once per write, which TLocalChecker::Checks can count, and that the working image comes back turned whether or not a checker is given.